Two spots in the MARC-8 numeric reference reader break the project's formatting conventions. The short `IsHexDigit` helper is spread over several lines, and the guard in `ReadNumericReference` runs past the line-length limit. Bring both into line so the file is consistent and a formatter check passes, with no change in behaviour.

`IsHexDigit` is a one-expression predicate that accepts 0–9, A–F and a–f. Right now it takes three lines even though the body is short. The opening guard of `ReadNumericReference` puts all its checks and the `return 0` on one very long line. Those checks are: index in range, a leading '&', at least 5 characters left, then '#' and an 'x' or 'X'. The formatter probably allows short functions on a single line and wraps anything past the column limit. So I collapse the helper onto one line and move `return 0` to its own indented line under the condition.

This is layout only. I keep every comparison and the order of the short-circuit checks exactly as they are. The size check must still come before the indexed reads of s[i + 1] and s[i + 2]. The hex-digit loop and `HexValue` stay untouched. Other files may get the same reformat, but that still needs a look. No new test is needed. The existing tests for numeric references should pass unchanged, and that shows the guard still behaves the same.